The printer tests check the PDF file writer only through what poppler reads back: page sizes, words, font names. Nothing shows that its pages look like the picture of the same drawing. Box outlines with dashes, hatching, alignment, and glyphs from TrueType, CFF and Type 1 files could all drift from the picture unnoticed. Qt's own PDF, made by printing to a printer, is no longer covered either. I want the PDF file compared against the picture, and both kinds of PDF tested for embedded fonts and for how many fonts Qt is shown during a long run.

The font tests in this file take a single `pdf` flag, and it always means `PdfSurface`. The rows that expect embedding from the added file, the long-run test and the twins test all go through our own writer, so Qt's PDF engine is never exercised. The long-run test asserts that Qt's family list never grows, `most == 0`. That holds only because `PdfSurface` reads faces from their files. On a printer the fonts have to be shown to Qt while they are drawn, and that path has no test at all.

I will change the flag into a `target` column with three values: "picture", "PDF file" and "printer". The printer is a `QPrinter` in high-resolution PDF mode, wrapped by `QtPrinterSurface::ForDevice`. The row for a face unknown to Qt now differs by target. `PdfSurface` embeds it from its file under its PostScript name, while the printer can only draw its outlines, so pdffonts lists nothing. The desktop platform, and the check that Qt lists the family unless it was added for drawing only, apply to printer rows only. For a font added for drawing, I will also assert that Qt lists it while it is drawn, and that the list still holds the installed fonts. Removal then needs `QTRY_VERIFY`, probably because Qt drops a font from its list at the next turn of the event loop. The long-run test moves to the printer and becomes a bound: more than zero and at most 64 extra families at any time. It still expects 70 embedded fonts, with the first font coming back at the end.

The larger addition is a test that draws the same scene twice. Once it goes to a 300 dpi picture through `QtPrinterSurface::ForImage`. Once it goes to `PdfSurface`, and pdftoppm rasterises that page at 300 dpi and crops it to the picture's size. Comparing pixel by pixel would fail on antialiasing alone. I will compare 8-pixel squares instead. A square counts as ink when its average is below 240, and as differing when the two averages are more than 48 apart. The test passes when no more than a fiftieth of the inked squares differ, with a floor of more than 200 inked squares. The exception is draw style 5, which draws nothing, so its ink must be zero.

The rows are these:
- One face each from TrueType, CFF and Type 1 files.
- Right and centred alignment.
- A copy of the TrueType face marked as forbidding embedding, which must be drawn as outlines and list no font.
- A "later" case: the face on page one, the caption font on page two, the face again on page three. This expects three font entries, because each face is counted once per page it draws on.
- Every hatching fill style and every dash style, with no text.

Writing these rows exposes two gaps in `PdfSurface::Line`, and both need fixing there. First, dashes start wherever the `re` operator starts the rectangle, while a printer starts them at the top-left corner and runs clockwise. Stroked boxes therefore need an explicit outline path. Second, hatching is computed from page coordinates, whose y axis is flipped. The lines have to be computed in points first and mapped with `PageX`/`PageY` afterwards, so that they fall on the same pixels as the picture's hatching.

The twins test in the other file should also run once against each target. The fontconfig rescan needs a look as well. Showing Qt fonts during a run makes it rescan, and a digest of the whole system set would rebuild Qt's database after every uninstall. A set of face hashes lets it rebuild only when Qt lacks a face. That file's test should pin down that a removed face stays out of the lists, and that it disappears from Qt's list when a new face forces a rebuild.